The thermostats page has no editor yet. Its rows show, hide and recaption fields depending on other values, such as a row's type or the chosen mode, and the generic field binder cannot follow such edits. The page needs an editor whose visible fields, captions and ranges stay in step as the user changes those values.

Today FieldBinder only moves values: show() scatters the page's values into the controls, and collect() gathers them back. Nothing reacts while the user edits. That is fine for flat pages, but FieldPage now knows rules: shownWhen, captionBy and a Mode field. It can also say, through isKey, which fields drive those rules. So for each bound combo, button group or button whose field is a key, I connect its change signal to a private edited(). For a combo that is currentIndexChanged. For a button group it is idToggled, acting only on the "on" half, since the "off" half fires too. For a plain button it is toggled. edited() pushes the value into the page and then applyRules() updates visibility, captions and tenths ranges.

Filling controls in show() fires those same signals. I hold them back with an m_showing flag rather than a QSignalBlocker, because blocking would silence every other listener on the controls. applyRules() then runs once after the fill. Tests should check that changing the mode hides and shows the right fields, and that a scatter does not feed half-filled values back into the page. The page suite should also round-trip the thermostat rows with the carried regions unchanged.